The X11 backend repeats the same small plumbing in many source files. Nearly every file that reads an xcb reply declares its own local alias for a unique_ptr that frees the reply. Some of these aliases use a function-pointer deleter, which means every call site must also pass &std::free. Others use a deleter struct. The Qt-connection lookup and atom interning are written out again in more than one place. The aim is a single shared definition of this plumbing that all X11 files use. Behaviour should not change, and new code should not need to copy the boilerplate again.

In this file, a private alias in the anonymous namespace defines Reply<T> as a unique_ptr whose deleter is decltype(&std::free). Because of that, each of the three reply wrappers has to receive &std::free as a second constructor argument: the query_pointer reply in the constructor, and the replies in readPointerMapping and readKeyboardMapping. The global-shortcuts file and the drop reader repeat the same pattern. The connection and work-area files define their own FreeDeleter struct version. The compositor client spells out the whole unique_ptr type. These are all the same idea written several different ways, and the function-pointer version makes every declaration longer for no gain.

I'm creating one shared header, xcb_support.h, that all of these include. It defines Reply<T> with a stateless deleter that calls std::free, so a reply is wrapped with just the pointer. I'm not keeping the function-pointer form as the shared version: it stores a pointer in every wrapper, and it forces the extra argument at every call site. In this file the change is limited to including the header, deleting the local alias, and dropping &std::free from the three constructions. The null checks (!reply, pointer && ...) stay as they are. A null reply from xcb still yields an empty wrapper, and freeing happens when the wrapper goes out of scope.

The other files change in the same way. The shared header also takes over the Qt xcb connection lookup as qtConnection(), which the connection and work-area code call instead of going through QX11Application. The work area stops interning atoms itself and takes them from an atom source. The drop reader's handler type also now comes from DragSelection instead of DragPasteboard. A test should pin down that behaviour is unchanged: the button-1 state is picked up at startup, the pointer and keyboard mappings are still read, and the process builds and runs without leaks or double frees of the replies.